When a VASP calculation leaves the energy window unset, it reports the window as EMIN 10 and EMAX -10. We currently take those values at face value, so the bonding analysis runs over an inverted energy range. A window whose lower end is not below its upper end, including one with no width, should count as no window at all. Each end should then fall back to its default of -20 or 20 eV with the usual warning, unless the control file gives that end. This matters because otherwise a run with no window set yields a meaningless energy grid.

Right now `determineEnergyRange` resolves each end separately. A `controlValueOr` lambda asks the reader for that end, and only if the reader throws does it print the "Cannot determine … Defaulting to" warning and return -20 or 20. VASP's unset window doesn't throw; it just returns 10 and -10. Both values pass straight through, and nothing ever compares the two ends. Catching this needs both ends at once, so I'll fetch the reader's lower and upper ends up front as optionals, each empty when its getter throws. If both are present and the lower is not strictly below the upper, I clear both. I clear both rather than guessing which end is bad, because neither end of such a window can be trusted on its own. The per-end lambdas then use the optional and otherwise warn and default exactly as before, so the log text for a missing reader window stays the same.

The edge cases I want covered are these. The VASP pair 10/-10 gives -20…20 with both warnings. A zero-width window such as 3/3 counts as none too, since the condition is "not less than", not "greater than". If only `cohpstartenergy -5` is given over an unset window, the result is -5…20 and only the upper-end warning appears. If only `cohpendenergy 5` is given, the result is -20…5 and only the lower-end warning appears. Giving just the start with a reader that has no window at all should behave like the unset VASP case.

The tests should pin the bounds, the step count of 501 and step width of 25/499 for the 25 eV ranges, and the exact log. For the log I'll cut the existing two-warning text at the point where the upper warning begins, so the single-warning expectations come from the same strings the code prints.